The forms' style sheets put picture paths into url(...) bare, with no quotes or escaping. When the program is installed in a folder whose path holds a quote, a space, a parenthesis or a backslash, Qt misreads the sheet: pictures go missing and the widgets draw unstyled. The program should look the same wherever it is installed. Every style-sheet builder that refers to a picture, and the forms that write their own sheets, should produce picture references that Qt reads back as exactly the intended path, whatever characters the folder contains.

Today every builder makes its picture reference by plain concatenation: "url(" + folder + picture + ")". CheckBoxStyle, ColoredButtonStyle (the normal picture and each hover, pressed or checked state), PictureButtonStyle, CheckablePictureButtonStyle, FrameBackgroundStyle and ComboBoxStyle all do this. Since folder comes from PictureFolder and so from ProgramFolder(), the install location ends up in the sheet as it is. A ")" in that location ends the url early. A quote or backslash starts something the parser treats specially. So the style sheet parser fails on the rule, and the widget loses its pictures.

I want one function that every picture path goes through, returning url("path") with escaping. Putting the escaping in a single place avoids reinventing it at each concatenation, and other forms that build their own sheets can call it too. The Buttoninterface sheets, FunctionPageSheet, CategorySheet and LayStyleSheets, write url( by hand, so they need converting as well. Any other hand-written url( in the project still needs a look.

Escaping is harder than it looks because Qt reads a quoted url in two passes. In the first, a backslash keeps the character after it, so \" becomes ". In the second, a backslash followed by hexadecimal digits becomes the character with that code. A path backslash written as \\ would survive the first pass as a single backslash. The second pass would then treat the characters after it as an escape. So for a backslash, and for any QChar::Other_Control character, I write an escaped backslash followed by the code point as exactly six hexadecimal digits, zero-padded: \\00005c for a backslash. The full six digits matter. A shorter escape could take in following path characters that happen to be hexadecimal digits, as in "C:\abc". Six is the most an escape takes, so the escape ends there. A double quote needs only \" to survive as a literal quote inside the quoted string. Spaces and parentheses need nothing once the url is quoted. All other characters pass through unchanged.

The output format changes: every reference becomes url("...") where it was url(...). The closing punctuation shifts with it. What used to be ");}" is now the url followed by ";}", and the RuleEnd comment changes from ");}" / "); }" to ";}" / "; }". The Tight and Spaced endings keep their distinction. The header's contract still says each builder returns the exact text the forms have always used, so the doc comments need rewriting to show StyleUrl(folder picture) where they spelled out url( folder picture ). For ordinary paths, adding the quotes should be the only visible difference.

The existing exact-text tests for CheckBoxStyle, ConfirmButtonStyle, CloseButtonStyle, CheckablePictureButtonStyle and the rest need their expected strings updated to the quoted form. StyleUrl itself should have direct tests. A path with a backslash should come out as \\00005c. A control character should get its six-digit code. A quote should come out as \". A backslash followed by hex-looking letters should stay intact, and a plain path should be only wrapped.

The real check is rendering. A test should build a notice-style dialog through ApplyDialogFamilyLook and grab it. It should copy the program's pictures into a QTemporaryDir whose path contains quotes, spaces, parentheses and backslashes, then compare the grab with one made from an ordinary folder. The two images should be identical. That shows Qt resolves the escaped path to the same files, which the string tests alone cannot show.